Opening a source folder with many files is slow. Every row reads its file for the time, encoding and line count before it shows, so the list fills in slowly over several turns. All file names should appear at once, with the detail columns filling in afterwards, so the window stays responsive.

Today the ItemR_File constructor names the row, then looks at the path for its icon, and then calls showInfo(readFileRowInfo(path)), which reads the whole file. The source-files view builds rows in time slices on a timer and then waits on those reads. I want the constructor to take an Info choice. With ReadNow it behaves as it does now and stays the default, so existing callers are unaffected. With Later it only sets the name and icon, and it trusts the listing that the path is a regular file, so it takes the name from after the last '/' and uses iconForFile. showInfo then has to become public, so the view can fill the columns when a batch arrives from the background folder listing.

The main edge case is that rows can be deleted from the context menu before their batch arrives. The view should look a row up by name and skip any row that is gone. The modified time should probably be shown as local time. Tests should check two things. Rows made with Later have a name and icon but empty detail columns. A later showInfo fills all three columns, including an empty line count when it is negative.